When a recipe has a large stored photo, the main window decodes the whole picture only to draw it shrunk into the small photo area. A multi-megapixel photo costs a full decode and a full-size bitmap every time a recipe is shown, even though only a few hundred pixels are ever drawn. Showing a recipe should decode only what the photo area needs. The photo should still land in the same place and at the same size. Double-clicking should still open the full picture, and showing a photo must never rewrite the bytes stored in the database.

Today MainWindow::myPic is a plain shared_ptr<Picture> that holds the whole decoded photo. drawScaled computes the placement from that picture's width and height. It then calls DrawPicture with the full source rectangle 0,0,pw,ph and lets the graphics layer shrink it. Picture::fromData already caps decoding so that a huge image stays under a pixel limit. It has no idea how large the canvas is, though, so a 3000×2000 photo is decoded whole only to fill a small area.

Picture is gaining dataSize, which reads only the header, and a sized fromData that decodes straight at a smaller target and never enlarges. The window keeps a ShownPhoto in place of the raw pointer. It knows the full width and height from the header. It hands out a copy decoded at the canvas size through forCanvas, and decodes the whole picture only when someone asks for it, as the double-click does. drawScaled keeps taking the placement from the full size, so the photo sits exactly where it did before. What changes is that it draws the small copy with its own width and height as the source rectangle, which makes the draw one-to-one. I also prefer this to downscaling a full decode after the fact, because that would still pay for the large decode.

Some edge cases matter here. A photo with no pixels still counts as no photo. If forCanvas fails, the canvas is blanked and nothing is drawn. The size asked for must keep the aspect ratio, and placePhoto already gives it at.width by at.height. Other code that reads myPic as a Picture, such as the picture window, the drag out and the clear, probably needs a look to make sure it asks for the full picture.

The test stores a 3000×2000 JPEG and shows the recipe again. It then checks that drawnPicture exists at the placed size before anyone has asked for the whole picture. Next it checks that a paint records a DrawPicture at the placement with an unscaled source rectangle. Finally, a double-click must open a 3000×2000 window, make full() true, and leave the stored hex unchanged.